Two things go wrong when another program has touched a project file. First, a text stored in a Windows code page such as Windows-1251, or one holding a stray byte, reads back with U+FFFD in place of letters. It should read as it was stored. A writer that must store it back unchanged should get the original bytes. Second, when that program rebuilds a table without its primary key and two rows end up sharing one ID, changing or deleting the chosen row silently reaches both. That write should be refused with a clear message, and nothing should be written.

Text cells are probably decoded as strict UTF-8 today, so every byte that is not UTF-8 becomes U+FFFD. That loses information. A person sees garbage, and a writer that copies the value back stores the replacement character over the original bytes.

I want two readings of one stored text. The shown reading is for people. If the text as a whole does not look like UTF-8, it is read in the code page: CECECE20ABCBC5D1BB becomes "ООО «ЛЕС»", even though D1BB happens to form a valid UTF-8 pair. If the text is UTF-8 with one stray byte, only that byte is taken from the code page: D09BD0B5D181FF becomes "Леся". The bytes of a lone surrogate, EDA080, count as stray, and a leading byte-order mark reads as nothing.

The kept reading is for writers, and it only applies while a db::KeepStoredBytes guard lives. In it, every byte that is not UTF-8 becomes a low surrogate 0xDC00 plus the byte value, while valid sequences stay as they are, so D1BB stays U+047B. The writer can then map those surrogates back to the exact bytes. Alongside the guard I need db::holdsKeptBytes, which tells whether a string carries such surrogates, and db::shownKeptText, which turns a kept string into the shown one. Both readings have to come out the same from a dataset field and from Connection::firstText, so both paths must share one decoder. Once the guard ends, a field reads as shown again.

For the shared key, the write has to be refused whenever the row's key names more than one row. That applies to a generated UPDATE or DELETE and to an UpdateSql text of the caller's own alike. The key point is that the check looks at the key alone and ignores which columns change. Changing Num to 70, where Num 7 belongs only to the chosen row, must still be refused. The table is rebuilt after the dataset has read its rows, so the check has to run at write time and cannot be cached at open.

"Nothing is written" matters. I see two ways to meet it: count the rows that carry the key before writing, or write inside a savepoint and roll it back when the write reached more than one row. I still need to check which of these works when the target is a view with INSTEAD OF triggers that write a base table, because what the statement reports as changed may not reflect the table beneath. Either way, it must behave the same inside and outside an outer db::Transaction. A refusal must not end that transaction, and other rows must still be written and committed afterwards.

The refusal raises base::Error with the text "В таблице Items файла \"<absolute path>\" несколько строк с ключом 2: ". For an update it ends with "изменить только выбранную нельзя, изменение не сохранено.", and for a delete with "удалить только выбранную нельзя, ничего не удалено.".

The tests should pin down several things:
- The table's content is unchanged after a refusal.
- The dataset keeps its edit and its row count of 3 until a refresh, which returns to Browse and shows 4 rows.
- Row ID 1 is still changed or deleted normally.
- A WITHOUT ROWID table, whose keys cannot repeat, keeps working.
- A view with triggers is written normally while its key is unique, and is refused with the same "несколько строк с ключом 2" message once the base table is rebuilt with a duplicate.